The bit-state table size that the options give (PASSEDSIZE) now reaches the checkers through settings pushed onto each reachability, liveness and leads-to search. It should belong to the store choice and be given to the bit-state lists when they are made. Then every bit-state list gets the size, and the search code no longer carries it.

Today ModelChecker keeps an int passedSize member. checkReachability copies options.passedSize into it and sets settings::PASSEDSIZE on the search. checkLiveness and checkLeadsTo pass a pointer to it through configureLiveness. The table size is really a property of the bit-state store, though. StoreChoice already carries the other store decisions, such as reduce, and the lists are configured with setProperty when makePassedWaitingList and makePassedList build them. So I am adding a passedSize field to StoreChoice, defaulting to 0, where 0 or below keeps the list's own count. chooseStores fills it from options.passedSize. Both factory functions then set PASSEDSIZE on the bit-state lists, and the pushes in ModelChecker and the member go away.

Only the bit-state kinds get it. Storage and convex-hull lists keep just REDUCE, and the bit-state passed/waiting list still gets no REDUCE. A setting the factory passes to setProperty is probably read straight away rather than kept as a pointer, but I still need to check that, because I am passing the address of a local. I also need to check whether the searchers forward PASSEDSIZE to lists they create themselves. A test should pin down that a bit-state list built from a choice with a positive size uses that many bits. It should also check that a size of 0 leaves the list's default.